An object a host puts in a property list can be freed while it is still listed, and scripts reading that entry then get an object that no longer exists. Reading any object entry whose object has been freed should be interpreter error 2, whoever stored the entry. This already happens for object values a script stores.

Today `EntryObjectAt` returns `list.GetObject(index)` directly for an object entry, and that entry is a raw pointer the list does not own. The list is moving to keep object handles instead. `GetObject` will then give nullptr for an object freed since it was set, and `ObjectFreed` will tell that apart from a plain nil. If I only take the new `GetObject`, a freed object would quietly read as nil. A script would carry on with nothing instead of failing. So I check `ObjectFreed` first and call `RaiseError(2, -1, "Object has been freed")`, which needs errors.h. Raising rather than returning nullptr matches the value path, where `ValueToObject` is what checks stored object values.

An entry set to nullptr has handle 0, so it is not "freed" and still returns nullptr. `EntryValue` will route through here. Whether `EntryObject` by name goes through this too still needs a look. A test should free a listed object and expect error 2 from the script. It should also check that a nil object entry reads without error.